The updater's main window still starts a full widgets application, even though the window is pure QML. Its only reason was that Qt's logo for the about panel comes from the widgets library's resources, so every deployment has to ship and load Qt Widgets. We want the window to run on a plain GUI application without that dependency. Window creation should also not pay for decoding the window icon and compiling the markup one after the other. The markup compiled at build time must load reliably from the static library, and an icon that fails to decode must still leave the window usable, just without an icon.

Today `ensure_platform_running` creates a `QApplication` when none exists, and a comment explains why: the about panel's Qt logo sits in the widgets library's resources. Later, after the component has been created and the window found, `MainWindow::create` decodes the JPG at `window_icon_path` on the calling thread and sets it as the window icon. Decoding the icon and compiling the markup therefore run in sequence, even though they have nothing to do with each other. The markup is compiled at build time into this static library. That raises a second issue: a static library's resource lookup table registers itself only when something refers to it, so without a reference the engine may not find the compiled markup.

I switch to `QGuiApplication`. The existing `qobject_cast<QGuiApplication*>` check still accepts an application object created elsewhere, including a widgets one. Whatever feeds the about panel its logo then has to stop relying on the widgets resources, and that part still needs a look outside this file. The build also has to stop linking Qt Widgets. For the resources, I call `Q_INIT_RESOURCE(compiled_markup)` from the `call_once` in `register_types`, so it runs before any markup loads. The macro only works outside a namespace, so it goes in a small file-scope static function.

For the icon, I move the decoding into a free function in its own header, so tests can call it directly. I start it with `std::async` before constructing the `QQmlComponent`. It then runs while this thread waits on the engine's loader thread. I keep `QPixmap` and `setIcon` on the GUI thread and only produce a `QImage` off it, because `QImage` may be used from another thread and `QPixmap` may not. With the default launch policy the task may be deferred. In that case it simply runs on this thread when `get` is called, which is no worse than today. If the component fails to load and `create` returns early, the future's destructor waits for the decoding to finish, which is harmless. The decoder must keep forcing the JPG format as the old code did. A null image still means the window gets no icon.

A test should call the decoding function on the real icon path and check that the image is not null and has the expected size. I am adding a `PrintTo` for `QSize` so that assertions on sizes print readably. A second test should check that bytes that fail to decode give a null image rather than an error. A third should check that the window still comes up when the only application object is a `QGuiApplication`.